The grid layer's logic for caching tile draw-layer holders (push to the front, count the use, evict idle holders from the tail while over capacity) is locked inside the layer. A second layer that keeps tile holders, such as traffic, needs the same behaviour without a second copy.

Right now CGridLayer::AddToCache does everything itself. It ignores a null holder. Otherwise it calls IncreaseUse, inserts the holder at index 0 of m_cache, and then, while the size is above m_cacheCapacity, deletes and removes the tail holder. The loop stops at the first tail entry that is null or still has a non-zero use count, so the cache can stay over capacity until a later insertion. The traffic layer that is coming probably keeps its holders the same way. Copying this loop would let the eviction rules drift apart between the two layers.

So I am moving the body into a free function, declared next to GridDrawLayerMan, that takes the cache array, the capacity and the holder. AddToCache becomes a one-line forwarder, and its behaviour must stay identical, including the early break. I choose a free function over a base-class method because the traffic layer probably does not derive from CGridLayer. Tests should check three things: a null holder is ignored, idle tail holders are evicted down to capacity, and a tail holder that is still in use stops the eviction.